Two nearest-neighbour scalers, the plain 8-bit one and the YUV-to-RGB one, each carry their own copy of the same per-row loop. That loop works out the source row, copies the previous output row when the source row repeats (enlarging), and otherwise builds the row. Duplicated logic drifts, so both should share one definition without changing their output or their parallel behaviour.

Today `cvx_scale_ll` and `fx_yuvscale_ll` each run, inside their `for_rows` chunk, a loop over rows `first` to `end`. It keeps a `previous` source row starting at -1, computes `sy` from the output row index, and memcpys the row just written when `sy` repeats. Otherwise it builds the row: by column gather or straight memcpy in the 8-bit case, by YUV table lookups in the other. Only the source-row formula and the row builder differ. I'll lift the loop into a template in the sampling header, next to `SampleStepper`, that takes those two as callables. Templates rather than function pointers let the lambdas inline and keep the hot loop as it is.

The key edge case is that `previous` is reset at the start of each call. The first row of a chunk is always built and never copied from a row another thread owns. The helper takes the base pointer and offsets by `first * row_bytes` itself. It needs `<cstring>` and `<cstddef>`. Tests should check that enlarged, shrunk and identity-width outputs are byte-identical across chunk splits.